If a form resource read fails partway, for example on an unknown property near the end, the root component keeps every value the read had already applied: caption, bounds, font and so on. The caller's object is left half-changed. A failed read should leave the root's own published values exactly as they were before the read started.

Today TReader::Undo already handles part of the cleanup after a failed read. It destroys what the read created and puts back the root's old name, then trims the bound events. It does nothing about properties that ReadProperty set on the root itself. Those setters run directly on the caller's object, so a Caption, Width or Font.Height assigned before the failure stays in place. I don't want to snapshot the whole root up front, because that copies everything even when only a few properties change. Instead, the first time ReadProperty touches a top-level property of the root, I record that property's value. A set of the property infos already seen keeps this to once per property. Undo then restores the recorded values in reverse order.

The property to record is the first segment, not the dotted leaf. For Font.Height I snapshot the whole Font sub-object, so Font.Name also comes back. Recording has to happen before the value is assigned. A setter that throws during restore must not break Undo, so the snapshot swallows it. The test should assign a property twice, change two sub-properties, fail at the end, and then check that every value is back, including the default font name.